In the graph window's legend, listed by axis, a keyboard user can reach an axis heading's check box with Tab and toggle it with Space. There is no key that folds or unfolds the channels listed under that heading, though a mouse user can click its expand box. Right and '+' on the focused heading should unfold it, and Left and '-' should fold it, exactly as that click does. Focus should stay on the check box, and nothing else should change: not the shown group, not the plot's range, not the cursors. A key asking for the fold the heading already has should do nothing.

Today Collect walks the access tree and emits one stop per node it keeps, recursing into children with a simple loop. Press clicks the centre of a stop's hit rect, then re-finds the focused stop and redraws its ring. In OnKeyDown, Left and Right only act when the focused stop is a PageTab, and '+' and '-' are not handled at all. An axis heading is described as two siblings, a CheckBox and the expand PushButton right after it. Only the check box is a stop, so the keyboard has no path to the expand box.

I don't want a second tab stop for the expand box. Instead I'll hang the fold onto the check box's stop. While collecting, after recursing into a child, I check three things: the child is an expandable CheckBox, it produced a stop with its own key, and a next sibling exists. If so, I record that sibling's bounds as the stop's fold, but only when the sibling is expandable and pressable. I also record whether the check box reads as expanded. Since the accessible layer now marks the check box itself expandable and expanded, I can read the state from it instead of inferring it.

Press's click-then-reposition-ring tail moves into a shared ClickAt, so the fold click gets the same ring update. Fold(open) returns false unless the focused stop is a CheckBox with a non-empty fold. Otherwise it clicks the fold rect only when the current state differs, and returns true either way. That way the key is consumed rather than falling through to page stepping or plot handling. In OnKeyDown, Add and Subtract go to Fold without Control. Left and Right try Fold first and then fall back to the page-tab path. The edge cases: a heading with no expand sibling, a check box at the last index, and Ctrl combinations, which must keep returning false. Stop needs the two new fields and the header needs the declarations.

Tests should start from the legend by axis, with cursors set, and tab to the heading. They should check that Right and '+' unfold, and Left and '-' fold. Focus must stay on the check box, and the role list must match the folded or unfolded layout. The group, range and cursors must not change. Repeating a key on a heading already in that state must change nothing.